The settings store tells listeners before each assignment, while the old value is still in place. Every listener then has to defer its work or read the new value back itself. Observers should only hear after a value is in place, along with that value. The before-hand notification should go, so there is one clear way to follow changes.

Right now `setConfig` calls `willChange_.notify()` first. Only then does it compare the value to `config_`, put it in place, persist it if it differs, and publish it to the value subscribers. Anyone using `subscribeWillChange` is told while `config()` still holds the old value. They get nothing to say what is coming, so they have to re-read the store later. The about pane did this by posting a zero-delay timer back to `refresh`. The updates settings and the live controller are also moving to after-the-fact subscriptions that carry a snapshot. That leaves the store's will-change hook as the last of that pattern here. I can simply drop `subscribeWillChange` and the `willChange_` member. The value subscribers already get the new value, with `config()` equal to it and the value already stored.

Dropping it doesn't change the rest of `setConfig`. Equal values still write nothing and are still published. A handler that assigns while values are being published is still queued in `pending_` and published after the current round. Any remaining callers of `subscribeWillChange` elsewhere in the project still need a look, because they won't compile. The store test should now pin down one event per assignment, each published in place and stored, with no "will change" entries. The equal-value case should still be published without a new write.